Diagnostics in the scene graph core are written straight to stderr with scattered fprintf calls. The matrix code is one example, in its scale and rotation warnings. An embedding application or a test cannot capture, silence or redirect these messages. All such reports should go through one shared diagnostics channel, and the message text should stay the same.

Today KsMatrix::Scale flags its multiply-by-zero case, where the inverse matrix no longer works, with three separate fprintf calls to stderr. KsMatrix::Rotate does the same with two calls when the axis vector is zero. Split writes like these can interleave with other output. They also keep the messages out of reach of anything that wants to observe them. Other core files, such as the node, custom node, data-node accessors and viewer, are moving to the shared KsDiagnose entry point from the diagnostics header, so the matrix file should follow. Each multi-line report becomes a single call whose string joins the same lines, newlines included. That way the output text is unchanged, and the report arrives as one unit instead of several writes.

Once no direct stdio use remains here, the <cstdio> include can go. None of this touches control flow: Rotate still returns early when s is zero, and Scale still sets inverseInvalid_. A test should route diagnostics to a capture point. It should check that a zero-axis Rotate produces exactly the two-line text and leaves the matrix unchanged, and that the Scale report matches the old three lines byte for byte.